Signing out of Google only forgets the tokens on this machine; the grant stays live at Google until it expires or the user removes it by hand. Disconnecting should also ask Google to revoke it, including when the app runs against a test base URL such as the emulator. Separately, thumbnail links come from Drive's answers. A link that does not point at Drive's own API or web origin should never lead to a fetch from this machine or the local network. Only links on those origins should be exempt.

Endpoints holds the OAuth authorization and token URLs, the API origin and the Drive web origin. Both defaults() and withBase() fill them in, and withBase() builds the OAuth URLs and both origins under one test base. There is no revocation URL, so the sign-out code has nowhere to send the token. The only origin comparison is isApiEndpoint(). It lowercases the scheme, compares hosts case-insensitively, and compares ports with defaultPort() filling in 443 for https and 80 for http. It does all this inline, against api only.

I'll add a revocation URL next to token. defaults() gets Google's revoke endpoint, and withBase() gets at("/revoke"), the way it already places "/token", so the emulator tests see the POST at "/revoke". For the thumbnail cache I need a second question: is this link on the API origin or the Drive web origin? Copying the comparison a second time would let the two copies drift apart. So I'll lift it into a file-local sameOrigin(url, origin), make isApiEndpoint() call it, and add isDriveOrigin() to check against both api and driveWeb. The helper also requires the origin to be valid, not just the URL. An empty or unset origin therefore never matches, where before it was only the URL's validity that was checked. The default-port filling stays the same, so "https://host" and "https://host:443" still count as one origin.

The header needs the new field and method declared. GoogleAuth::disconnect sends the token to the revocation URL, and DriveThumbnailCache asks isDriveOrigin() to decide whether a fetch is limited to public addresses. The tests should show that disconnect POSTs a form to "/revoke" and that the emulator then knows neither token. Disconnect must still succeed when the revoke is refused or unreachable. Thumbnail links to 127.0.0.1 or localhost must produce no connection at all.